A rename map with millions of lines makes the host hold millions of planned requests and planned renames. Each one costs more memory than it needs to: it carries a full-width entry index, a full string view, and a full-width line number. On top of that, the planner keeps a full pointer per listed entry to track each entry's latest request. For big archives this adds up to a lot of memory. The per-request and per-rename records should be compact, a few words each. Request counts that the plug-in boundary cannot take should be refused plainly rather than overflowing.

Right now a `PlannedRequest` holds an `int64_t` entry index, a `std::u16string_view` new name, a shared source pointer, and a `size_t` line. A `PlannedRename` holds a `size_t` index plus a string view. The planner code builds a vector of `const PlannedRequest *` sized to the listing through `latestRequests`. It does this once in the `PluginPlanTaker` constructor and again in `takeRequestedNames`. With a million requests and entries, those pointers and wide fields are the bulk of the plan's memory, apart from the names themselves, which the sources keep.

The boundary with plug-ins uses 32-bit counts and indices. So I can shrink the records to 32-bit lengths, lines and indices without losing anything that could actually be passed across. In the request header, `PlannedRequest` keeps its name as a pointer plus a 32-bit length and stores its line as 32 bits. Both fields sit behind `newName()` and `line()` accessors. `PlannedRename` gets the same pointer-plus-length treatment, with a 32-bit index. That means every `.newName` field access in this file becomes a `newName()` call: the empty-name check in `checkRequests`, the as-asked comparison in `PluginPlanTaker::take`, the loop in `takeRequestedNames`, and the `newNames` fill in `checkFinalNames`. Any `.line` use elsewhere (probably in `origin()`) needs a look too.

For the latest-request lookup, I'll replace the pointer vector with a small `LatestRequests` class. It keeps a pointer to the requests vector and one `uint32_t` position per entry, with `UINT32_MAX` meaning none. Its `operator[]` returns a `const PlannedRequest *`, so the call sites (`latest_[index] != nullptr`, `->newName()`) keep their shape. I could keep pointers and just shrink the request structs, but per-entry pointers cost 8 bytes each across the whole listing, and positions cost 4. Storing the vector pointer is fine because the taker's lifetime is tied to the plan it references, and `takeRequestedNames` uses it locally. Once construction is done, `plan.requests` must not be resized while the lookup is alive, since that would invalidate the pointer. `checkRequests` is finished by then, so nothing should resize it.

Positions only fit in 32 bits if the request count does. So `checkRequests` adds a refusal when `plan.requests.size()` exceeds `INT32_MAX`, with a message giving the count and the limit. The constructor also stops filling positions at `kNone` as a guard, so a huge vector can't write a truncated position even if the refusal path is bypassed. Index casts to `size_t` stay as they are, because `checkRequests` has already refused indices outside the listing.

The name length in `setNewName` is clamped to `UINT32_MAX`. Real names are far shorter, but a clamp is better than silent wraparound. The as-asked path in `take` now returns the request's `newName()` view directly, with no wrapping, and the stored-name branch still copies into `plan_.storedNames` when the plug-in changed the name.

Tests should pin down a few things. Later requests for the same entry still win in both `takeRequestedNames` and the plug-in taker. An entry with no request still reads as null. A renamed entry's view still points at the request's kept text when the plug-in stores exactly the asked name. `checkFinalNames` sees the same names as before. Building a vector above `INT32_MAX` isn't practical, so the refusal text may only be testable by reasoning, or through a seam if one exists.